Tests for the crossing and clipping geometry build each CoordRefBox by hand, writing four pointer assignments into v[0] through v[3] every time. The same block of boilerplate appears many times across the test files. It is easy to get the slot order of xmin, ymin, xmax, ymax wrong, and it makes each test longer than it needs to be. I would like a box of references to be built in one readable expression, with the argument order defined once and shared by all the region tests. The tests should check exactly the same behaviour they check now.

Today every test that needs a CoordRefBox declares one and fills its four pointer slots one at a time. The slots follow the layout {xmin, ymin, xmax, ymax}, but the tests never say so. A reader has to work out from the indices that v[0] and v[2] are the x bounds. This block repeats in SlopedPairCrossing (box, tall, common), SegmentPairCrossing (box, sq), PointBoxCode (box, flat), and the parameterised LineClip test in another file. Each repetition adds four lines of noise and one more chance to put a pointer in the wrong slot.

The cause is that there is no shared way to build a box of references in the tests. Each one hand-rolls the construction. The region tests already share a fixture header that holds helpers such as EdgeSet and vertexCoords. That header is the natural home for a small inline builder. I plan to add a refBox function there, in the test namespace. It takes the four pointers in xmin, ymin, xmax, ymax order, fills v[0..3], and returns the box by value. The order comment goes next to it, so it is written down once. This test file does not yet include that fixture header, so I need to add the include.

I could add a constructor to CoordRefBox itself, or an aggregate initializer. Either would change a production type only to suit the tests. Also, v looks like a plain array member, so brace-initialising it inside the call would still leave the slot meaning implicit. A named free helper in test code leaves the library untouched and reads clearly at each call. A return by value is cheap, since the box is only four pointers. It also lets each local be declared const, which the hand-filled version could not be.

The pointers must keep pointing at the same objects the tests already use. Some tests depend on pointer identity, not just value. In tall, the x bounds are &s0[0] and &t0[0], which point into the segment endpoints. In AxisParallelPairsWithoutArithmetic, the test uses &xv and &yh and then checks with sameBits that the result carries those exact bits. The degenerate flat box passes &x as both xmin and xmax. I will carry every argument over in the same slot and point at the same variable, so none of these cases changes meaning. All the pointed-to variables are locals that outlive the box within each test, so lifetimes stay as they are.

Beyond this file, the LineClip test converts in the same way. Any other test that fills a CoordRefBox by hand probably should too, and I should search for other v[0] assignments to find them. The production code does not change.

No new test is strictly needed, because the existing expectations are the check. If refBox mixed up the slot order, SlopedPairCrossing and PointBoxCode would report wrong crossing points or wrong bound bits. PointBoxCode on the flat box, which expects kPosOnXMin | kPosOnXMax, would still pass with the x slots swapped, since both point at x. The non-degenerate boxes guard against that, since they have distinct bounds on each axis. The sameBits checks in SegmentPairCrossing confirm that the result carries the caller's exact bits, but they would not catch the helper copying the values into new storage.